The WMA front end reads the format record (bit rate, sample rate, channel count) with its own little-endian reader. The decoder module writes that record with a separate writer of its own. Two hand-written copies of the same byte layout can drift apart. Both sides should share one definition of how a 32-bit little-endian field is stored and read, so that the record stays consistent.

Right now runModule calls module.getWaveFormat and then uses a file-local le32 helper to pull three 32-bit little-endian fields, at offsets 0, 4 and 8, out of the record. On the writing side, L_OrvaneWmaGetWaveFormat fills the same fields with its own writeLe32 loop. The format tag at bytes 12 and 13 is assembled by hand on both sides. It is only 16 bits, so I leave it as it is. I want a single shared pair of helpers in common/byte_order.h, loadU32 and storeU32 in the quenvara::bytes namespace. Both files then include that header, and both local helpers go away.

The helpers must keep exactly the current behaviour: the least significant byte comes first, with no dependence on host endianness and no alignment assumption. The record is a plain byte array, so they must not use reinterpret_cast loads. I still need to add the header and its implementation, and wire it into the build for both the decoder library and the musicfilter code. A small test should pin the round trip, a value stored with storeU32 and read back with loadU32. It should also pin the exact byte order against a known array, for example 0x04030201 laid out as 01 02 03 04.